When a run shows its message box and then lets the event loop serve events before it finishes, the window gets its activation back in the middle of the run. At that point Qt's focus sits on the window itself and not on one of its controls, so the focus tracking loses it. The user's field then does not get the focus back, or it is heard the wrong number of times. The focus should end where the user left it and be heard once, whether or not events are served after the box.

The helper `focusIn` returns Qt's focus widget only when it is a control of the window other than the window itself. While a run has the controls disabled, the focus is probably parked on the window, and a main window can hold it too. Then `focusIn` answers nullptr, as if the window had no focus at all. Nothing goes wrong as long as the activation comes back only after the run. But if the run serves events after its box, the activation arrives inside the run, sees no focus, and the later restoring to the user's field is probably skipped or done twice.

I let `focusIn` accept the window itself as the holder. I drop the `control != &window` condition and keep the check that the focus widget belongs to this window. I could special-case the mid-run activation in the run code, but the helper is the single place that decides where the focus is. Fixing it there keeps each caller consistent. Any caller that treated nullptr as "window holds it" still needs a look, because it now gets the window pointer back.

The test has to pin down the new path. I replace the `conCaja` boolean with a three-way `Caja` choice: no box, a box, and a box followed by `QCoreApplication::processEvents()` inside the run. Each case runs with the activation given back both before and after the program goes on. The expectations stay the same: no control is heard as the run disables them, and the focus ends on the user's field, heard once. The case label names the variant so a failure shows which one broke.